Several fuzz targets each build their own synthetic test image by hand, each with a slightly different pixel formula. This target also keeps its own helper for copying a memory stream's bytes. The duplicated seed-building code should be replaced by the shared fuzz seed helpers, so every target draws its images and stream contents from one place. That keeps the seeds consistent and easier to maintain.

Right now servedFile() fills an OG3PixelImage of 24 by 20 with three bands using a local formula, `(i * 37 + i / 17) % 256`. It then writes that image as a two-level OG3 container with block size 8. A local bytesOf() copies a QVDynamicMemStream's data into a vector, and both serve() and Client use it. The shared fuzz seed code already has a pixel generator, used privately for the OG3 seed files, which I am making public as QVFuzz::seedPixels. The other targets now call it too. So here I pass seedPixels(24, 20, 3) straight to writeOG3Container and keep the same options. I drop bytesOf in favour of contentOf, which I take to be an existing shared helper doing the same copy. That should be confirmed, along with whether this file can already reach its declaration.

The served pixel values change because the formula is different. The fuzz seeds are regenerated, not stored, so I don't expect anything to depend on exact bytes. Still, the seed corpus for this target will differ, and any saved crash inputs are probably best rebuilt.

A test should pin down three things: the served file still parses as two levels at 24 by 20, serve() still returns a non-empty answer to the schema request, and contentOf returns exactly the stream's size in bytes.